When a new subject entry is added, in either the subject table or its structure view, it can reuse a free slot that still holds a former entry's conditions. One example is the CUAD grid or the PREF preference left behind after a re-read. The new entry then silently inherits those restrictions. Deleting an entry also does not clear everything: its activity id and its grid can stay behind. A new entry should always start clean, and a deleted entry should leave its slot fully empty, so that no stale scheduling constraints come back later.

Today TablaAsigNewRecord and TablaAsigEstructNewRecord pick a slot with SlotLibre and then fill it through FilaNueva. They reset only the fields that the row writer touches. The comment I intend to write says the row reader keeps a slot's conditions, so CUAD, PREF and similar data are never overwritten by reading a row. A slot freed and later refilled therefore keeps whatever conditions it had. The delete path has the same weakness. The current test checks that ID becomes IdVacio and that IdProf, NCON and ASIG are cleared. It says nothing about IdActiv or the CUAD grid.

The fix is to call VaciaEntrada on the chosen slot in both NewRecord handlers, right after SlotLibre and before FilaNueva. That way the slot is blank before any field is written. I prefer one shared emptying routine over clearing CUAD and PREF by hand at each call site, because the delete path needs the same full reset. Using one routine keeps "free" and "new" meaning the same thing. The deletion path probably needs to call the same routine, or its current clearing needs extending to IdActiv and CUAD; I still have to check how it frees a slot now. "Free" is better tested through EntradaLibre than by comparing ID directly, so the test follows whatever the predicate considers free.

In the tests, I dirty slot 5's CUAD and PREF and then Append on both tables. I expect ID "5", an empty PREF and a '.' first cell in CUAD, and then Cancel. For deletion, I first set IdActiv to 0 and fill CUAD with 'x'. After the delete, I expect EntradaLibre to be true, IdActiv to be IdVacio, and the whole CUAD to be '.'. The existing checks on IdProf, NCON, ASIG and NAsig stay in place.